The story goal check only compares each day's goal with the least money the autopilot earned that day: it asks a percent of it, give or take the spread, and goals rise day by day. That lets through goals a merely slower player cannot reach at her first try. It also lets through later goals that are too easy, at a small fraction of what the autopilot makes. The check should flag any goal above a set share of what a slower player earned, and, from a chosen day of the first shop on, any goal below a third of the autopilot's worst day. That keeps the story fair to ordinary players without making it trivial.

Right now CheckStoryGoals takes the story files and the GoalBand from the rules. It first reports when the autopilot's table holds a different number of shops than the story. It then walks the shorter of those lists and, for each level, compares the goal with leastEarned for that day against the aim percent and spread. It also checks that goals and expert goals rise within a shop. The only measure of what a day allows is the autopilot, which plays at once and flawlessly. So a goal can sit inside the band and still be out of reach for someone who takes a second per move.

GoalBand now carries a slower player's table: a pace per shop, slowerPaceMs, and per level the least she earned, slowerLeastEarned. It also carries slowerPercent and firstShopDayAskingAThird. My side is to use them. The size check has to cover four tables, not two, each with its own name in the message. Looping over pairs of a table name and its size keeps the wording uniform, "<name> table holds N shops, the story M", and avoids four copy-pasted ifs. The existing autopilot message text stays the same, so the damage case matching it still holds. The shop count used for the loop must take the minimum over all five sizes. Otherwise indexing slowerLeastEarned or slowerPaceMs could run past a short table.

Inside the level loop I guard the slower table just like the autopilot's. If the day lies past its end or the entry is not positive, I report that the slower player's table has no money for this day and continue. That check also protects the division I use when printing the percent.

There are two new comparisons. The third-check applies from firstShopDayAskingAThird in the first shop and on every day of later shops, and it flags goal * 3 < earned. That is a strict comparison, so a goal exactly at a third passes. The slower check flags goal * 100 > slowerEarned * slowerPercent, so a goal exactly at the limit passes. Its message names the shop's pace so a reader knows which run the number came from. Both checks keep multiplying rather than dividing, as the existing band check does, so rounding never hides a violation. Only the printed percent is divided.

The band built from the shop generator has to fill the new fields from its own constants and functions. The header comment should describe both the third and the slower share. The file's opening comment gains the clause about a slower player.

Tests should pin down three messages. Setting slowerLeastEarned[0][3] to 100 should yield the full message for shop_1 level 4, with goal 270 at 270 % of $100 at 1000 ms a move, above 90 %. A later shop's slower entry, set to 200, should cite 500 ms a move. A 30 % aim of a $2000 autopilot day in the second shop should fall under the third. A damaged table size would also be worth a case, to confirm the named-table message and that the loop does not index past the short table.